On a short spread side, a single first-break pick that arrives late inside the refractor bends the fitted line towards itself. The fitter takes that bend as an extra segment instead of rejecting the pick. It should keep one refractor and treat the pick as an outlier, so one bad pick cannot invent a layer.

Today, `rounds` accepts a split of model m into `more` when `more.ok` holds and both `score` and `robustScore` improve. On a short side the split can be decided before the cuts have flagged the late pick. That single pick pulls the fit, so a split placed at it pays for itself on both scores. A real bend shows in several picks. So I want a further check: take the pick the unsplit model leaves worst by absolute residual, zero its weight, refit both m and `more` segment by segment, and require the split's `robustScore` still to beat the unsplit one's. If either refit fails (`refit` or `plausible`), for instance a direct arrival seen on its fewest picks, the check says nothing and the split stands. If no pick has positive weight, it also passes. I must restore the weight and rerun `prefixSums` afterwards.

This goes in the test file as a new row: short side, late by 25 ms inside the refractor. It expects no rejections and no extra segment. The existing short-side rows, the early-by-35 ms cases with their rejected picks, should still pass under the stricter split.